When an SBML model is imported, species display names are carried into the generated statements exactly as they are written in the file. A name with a character reference such as &amp;, &#945; or &quot; shows that reference text instead of the character it stands for. A tab or line break inside the attribute stays as it is. A name that really holds a double quote or a line feed yields a statement the reader cannot parse. Names should read as XML defines them. A name that no quoted statement can carry should stop the import with a clear message that gives the species' line.

Today `sbml_read_species` stores the raw attribute value in `names_[slot]`: the name if there is one, otherwise the id. Every statement wraps that string with `quoted`, whether it is an input/output/excess declaration, a reaction body, or an inhibition line. Nothing decodes the value and nothing checks it. An attribute written as `name="&#945;-ketoglutarate"` therefore turns into a label made of ampersand, hash and digits, not the Greek letter. The label side can now read UTF-8 characters, with Greek letters kept as the Symbol face's letters, so decoding at import is what lets those names come through correctly. Any name that decodes to a double quote or a line feed would end the quoted name early or split the statement across lines.

I'll add a static `attribute_text` that does what an XML reader does with an attribute value. First it turns a literal tab, line feed or carriage return into a space. Then it resolves references with the unescaper from platform/xml_text.h, which I expect to be the shared one and should confirm handles numeric and named references into UTF-8. The order matters. A blank written directly becomes a space, while `&#10;` or `&#9;` written as a reference survives as the real character. That matches XML attribute normalization, and it means a line feed can only reach the name on purpose.

The alternative is to escape or strip the awkward characters quietly. That would change the species' identity without telling anyone, and the statement language gives me no way to put a double quote inside a quoted name. So I'll add `quoted_name(slot)`, which refuses a name containing a double quote or a line feed. It throws `ConversionFailed`, built with `at_line` and an `excerpt` of the name, so the message points at the offending species. Those statements are emitted while reactions are read, long after the species element, so the current parse line is the wrong place to report. I'll record each species' line in a new `name_lines_` vector next to `names_`. A tab is allowed, since only those two characters break a quoted name.

Every place that quotes a species name must go through `quoted_name`: the keyword declaration, the catalysed reaction, both sides of the inhibitor line, and each reactant and product inside `reaction_body`. `reaction_body` currently quotes its enzyme argument itself. The "no-enz" case is a literal rather than a species slot, so I'll have the callers pass an already quoted enzyme. The no-modifier path will pass `quoted("no-enz")` and the modifier path `quoted_name(m.slot)`. That keeps "no-enz" out of the name check and all species names inside it. The ids given to `enter` stay the raw attribute strings, so their matching against species references is unchanged.

Failing only at emit time has a consequence. A bad name on a species that no statement ever mentions does not stop the import, and that seems right to me, since nothing would carry it. A species with no name falls back to its id, and the id now goes through the same decoding and the same check.

Tests should pin down several cases. `&amp;` and `&#945;` in a name come out as `&` and the UTF-8 letter inside the quotes. A literal tab or newline in the attribute comes out as a space. `&quot;` and `&#10;` each cause a conversion failure that names the species line, not the line of the reaction. A name containing `&#9;` converts with a tab. A model without modifiers still emits `"no-enz"` exactly as before.